Writing a flat tree today always produces text, even when that text would not read back as the same document. A tab, an empty or blank line, a final line feed, or White_Space at a line's edge inside a string can be changed or lost on reading. So can a line feed in a key, or a missing or wrong `_vorn_version`. Callers cannot tell. I want a checked way to write a flat tree that either returns the text or names the first fault and the node where it sits. It should offer a cheap mode that checks keys only and a full lossless mode. Plain writing must stay exactly as fast and unchanged.

Right now both `emit` overloads go through `emit_root`, which returns a fresh string. It writes a scalar root, or `[]`/`{}` for an empty one, or hands the collection to `LayoutWriter<Reader>`. That writer's `run` loop takes children from the collection open on top of an explicit stack, writes comments, indentation and the key via `write_key` or the `- ` marker, then calls `write_value`. Every one of these returns void. Nothing along the way can say that what was written will not parse back to the same strings.

I want the check to happen in the same walk that writes. That way the order faults are met in is the written order, and the reported node is the first one a reader would trip on. A separate validating pass over the tree would duplicate the cursor logic and could drift from it. So I add a second template parameter to `LayoutWriter`, a `Checking` of `none`, `keys` or `lossless`, and have `run`, `write_block` and `write_value` return a fault. With `if constexpr`, the `none` instantiation used by plain `emit` compiles to what it is today and discards the result. In `keys` mode only `line_feed_in_key` counts, which is the one key fault that breaks the document's structure. In `lossless` mode any key fault counts, and scalars go through `write_scalar_checked` instead of `write_scalar`. That is fine for a FlatTree because its reader has no comments or inline comments to pass. To report where, each reader needs a `position`. `FlatTreeReader` asks `tree_.position_of`. `ValueTreeReader` just returns 0, since only flat trees are written checked. `write_key` in the scalar writer has to start returning a fault, and the scalar writer needs the checked literal-block path.

Root faults are different. The reader accepts only a mapping whose `_vorn_version` entry is a string that, trimmed of White_Space, equals "1.0". I check this up front, before any text is produced. The lookup uses the reader's own cursor, so that with duplicate keys the entry that would actually be written is the one judged. A non-mapping root and a missing version report node 0. A wrong kind or wrong value reports the entry's position. Keys-only checking skips this, since it only cares about structure. A scalar root under lossless never reaches `emit_root` because the root check rejects it first. `emit_root` now fills a caller-provided string, so the checked entry point can write into the result directly and clear it when a fault turns up. A faulted result always carries empty text.

One trap is the short-scalar fast path. A short string with a tab but no line feed, quote or backslash would skip any checking. So the tab joins `scalar_specials`, which changes no output for plain `emit`. For `Value` trees I also want a way to find the first key that cannot be written, in the same written order. `find_unwritable_key` reuses `ValueTreeReader`'s cursors and returns a pointer into the mapping via `std::prev(next_entry)`, so the caller gets the real stored key.

Tests should build a small document: a root, the version, then one entry at position 2. They should walk a table of strings. Plain, escaped, literal and partly indented text must pass, equal `emit`'s output, and parse back to the same text. Tabs in short, long and block strings must fail, and so must empty lines, a final line feed, blank or White_Space-only lines, trailing and leading White_Space including CR before LF and no-break spaces, common indentation, a tab in a key and a line feed in a key. Each failure must report node 2 with empty text. Keys-only mode must stop only on the line-feed-in-key cases. Root faults need their own cases.